The schedule editor still has two members whose names say nothing about what they do: set_cal and s_set. set_cal moves the two calendars (this month and next month) to the date of the current row. s_set commits the slide list editor's lists into the slide arrays. Anyone reading the entry, drop, open, save or commit code, or the tests, has to look up the body to follow what is going on. Both should get descriptive names in the same style as the editor's other members. Behaviour must not change, and the tests and file comments should use the new names.

Today set_cal takes the grid's current column and reads the date from the add-date or delete-date column, depending on whether the column is at or before kColAddTime. It then puts that date on the calendar of its month, or resets the calendars when the row has no date. It is called from onScheduleGridEnterCell, from CommonEnding's step list, from onOpenClicked through platform::TryStep, and near the end of onScheduleGridDropped. s_set commits the editor's lists and is called from SaveThroughEditor. It has a header comment, but the name itself does not carry that meaning. The names are the only problem; the behaviour is fine.

I am renaming set_cal to ShowRowOnCalendars and s_set to CommitEditorLists. The first says what the call does from the caller's side: the row is shown on the calendars. That reads well at every call site. I thought about a name built around "sync", but this function also resets the calendars in some cases, and "show the row" covers that better. CommitEditorLists matches the existing comment, "Commits the slide list editor's lists into the slide arrays", so the comment and the name now agree. I am not keeping the old names as forwarding aliases. These are class members, so the compiler will find every missed use. Two names for the same thing would also defeat the point.

Besides the header declarations and definitions, every caller needs updating. That covers the lambdas in CommonEnding and onOpenClicked, the direct calls in onScheduleGridEnterCell and onScheduleGridDropped, and SaveThroughEditor. Both files' top comments list set_cal among their topics, so those comments change too. In the entry test's comment the new name is longer, so the line has to be wrapped. I should also check the rest of the project for any other references, for example in event wiring or documentation.

The tests should keep pinning down the same behaviour under the new names. The calendar test table covers a date in this month and one in the next month, and it checks whether each calendar ends up null and what date the next-month calendar holds. Its name should describe the behaviour: ShowRowOnCalendarsPutsTheRowsDateOnTheCalendarOfItsMonth. The reset test still needs to show three things. A row with no date resets the calendars and increments CalendarsReset. onCalendarNewMonth clears that count. A date set only from code is left alone. The commit test for an empty list should call CommitEditorLists and still expect SlideEndIndex of 1 with the show buttons disabled.